The player row gives no sign of which player the table is waiting for. The frame of whoever the game state names as the current player should be marked, and only that frame. The mark must also reach frames created later. That way everyone can see whose move it is, including without relying on colour.

Today TPlayerLayout::UpdatePlayer creates or reuses a TFramePlayer for each name and sets its image, size and parent. Nothing on the frame records that the table is waiting for that player. The layout keeps FCurrentPlayer, but the form can later turn that into "You", so it is not a reliable name to match against frames. I am giving the layout its own FWaitingPlayer and a SetWaitingPlayer method. That method walks Frames() and sets each frame's Waiting flag. The flag is true only when the name is non-empty and SameName matches it, which compares ignoring case. An empty name clears every mark, which covers the game being over.

The layout keeps the name, not just the marks, because frames can be created after the call. UpdatePlayer therefore applies the same test when it builds a new frame. The form passes in the raw currentplayer value and an empty name once there is a loser. Tests should check that exactly one frame is marked, that a name differing only in case still matches, that an empty name clears every mark, and that a frame created after the call is marked correctly.